The first symbol painted waits on the GUI thread for the theme's artwork. When every thread of the thumbnails pool is busy, the GUI thread reads the theme's files itself. That file reading must stay off the GUI thread. A pool thread should always do it, even when the first paint has to wait.

Today preload() keeps the future that background::run returns for the reading task in sourcesFuture(). The task is queued at the top priority, but if all thumbnails threads are occupied it sits in the queue. Waiting on a queued task's future lets Qt run that task on the waiting thread. So the first paint, which waits on the GUI thread, ends up calling readSources through Qt's picture plugins right there. Raising the priority further cannot help while every thread is busy.

I'll make the stored future come from a QPromise that I start myself. The task captures the promise in a shared_ptr, adds the result and finishes it, and the return value of background::run is discarded. Waiting on the promise's future just blocks until a pool thread does the read.

The test fills the pool with blocked tasks and releases them only once the GUI thread sleeps. It asserts that the GUI thread opens no files and still draws the symbol. Because the artwork is read once per process, this test and other tests that depend on the first read need to run in a process of their own.